The general diagonal-gate kernel is hard-wired to SSE. It works on windows of four amplitudes and builds lane factors for every selection of the higher targets. This means it gets no benefit from wider instruction sets, it cannot be pointed at a particular instruction set, and its factor table grows with 2^count. We want it to take the kernel table like the other kernels do, defaulting to the active one, and to give bit-identical results on every variant. The tests should check every table on registers large enough for targets to sit above the inner window.

Today apply_diagonal falls back to the scalar path below two bits. Otherwise it resolves targets at positions 0 and 1 inside a four-amplitude window, using _mm_setr_ps lane factors. For the other targets it builds two LaneFactors per selection, in a stack table sized 2 << kMaxDiagonalTargets. Nothing routes it through a KernelTable, so AVX2 and AVX-512 go unused. I plan to widen the window to 2^min(6, bits) amplitudes and resolve every target below that inside WindowCoefficients: re pairs and (-im, im) pairs, the same lane form cmul uses in mat2.cpp. The work is then dispatched through a new scale_windows entry in KernelTable, with scalar, sse2, avx2 and avx512 variants. I prefer this to keeping the four-amplitude scheme and adding wider copies of it, because this way the kernel matches the windowed shape apply_flips already has.

The selections table is the edge case. With targets at six and above, 2^h tables of 128+128 floats would be far too large. So I keep at most 16 prebuilt tables, and when there are more selections I fill one table per window instead. The AVX2 variant has to hand window_bits under 2 to SSE2, because a window smaller than four amplitudes doesn't fill a vector. Every variant has to keep the trailing + 0 so that signed zeros come out the same as in the scalar reference. The header gains a forward declaration of WindowCoefficients, and each ISA table needs its new entry filled in.

The test currently runs up to 7 bits with at most 4 targets, so it never crosses the 16-table limit. I'll extend it to 11 bits and allow up to 6 targets above 8 bits, with fewer repetitions there to keep it quick. It will check the scalar form against the reference, then run apply_diagonal under every table from tables() and report the table name on a mismatch.